Tests across the suite each build a Section by hand, copying the same dozen field assignments. Some also lend it string pointers borrowed from locals or static buffers. This boilerplate drifts between tests and is easy to get subtly wrong. Section setup should be one short, uniform call everywhere.

Here, in the section-load death test, each case zero-initialises a Section. It sets type through getSectionByName, then layer 2, start 1, end 3 and duration 2, plus the param, string and spline counts and params[1]. The first c.strings string slots point at c.file through a cast. Other tests repeat the same pattern with small variations: some forget duration, and some point strings at temporaries. I want one shared helper in the test utilities that takes type, params, strings, spline count, layer, start and end. It derives duration as end minus start and strdups the names, so they outlive the caller's vectors.

In this loop I build a params vector of size c.params and set params[1] only when c.params is above 1, because the helper copies the vector's contents. Strings become c.strings copies of c.file. The expected stderr text must stay identical, so layer, start and end keep 2, 1 and 3.